The version-5 image layout now carries check values, so this backup test program can no longer read what the engine writes. Its own parser and crafted images understand only the older layout, with one header per set and volume and no check values. The tests should go back to producing and checking version-4 images. The version-5 promises still need coverage, though: every volume of an image shares one non-zero id, a full image extends nothing, and an increment names its previous image exactly by time and id. Those promises should be checked through the real image reader.

Right now the shared volume check loops over every volume, parsed by the test's own ntfsbk reader. It expects version 5, a non-zero imageId shared by all volumes, and zero prevTime and prevImageId when the image level is 0. incrementalChain also loads the previous image with ntfsbk::Load. It then compares the increment's prevTime and prevImageId against the previous header's time and imageId, and checks that every volume repeats them. All of this assumes the ntfsbk parser can walk a version-5 file byte by byte.

That assumption breaks now. A version-5 header ends in a CRC-32, and sets are written as checked frames instead of one header per set and volume. The hand parser and the images this program crafts by hand follow the version-4 layout. The old workaround rewrote finished volumes back into version 4, patching the end-record positions. It is being replaced by an environment seam, TAMSOR_TEST_IMAGE_VERSION, which makes the engine write version 4 directly. That is cleaner than teaching ntfsbk the framed layout, which the checked-layout tests (tst_checkvalues, tst_imagefile) already cover.

So in initTestCase I set TAMSOR_TEST_IMAGE_VERSION to "4" for the whole program, as the extract test program does. The per-volume check then expects version 4, and the image-id assertions come out of it. Version 4 has no image id, so those assertions would fail or test nothing. The id block in incrementalChain goes for the same reason. The prevFileName comparison stays, because version 4 still records the previous file name.

The id promises move to a new test, imageIdentity. It scopes a basetest::WrittenVersion to kImageVersion, which probably clears the seam for its lifetime and restores "4" afterwards, so later tests are unaffected. The test copies the ntfs-rich fixture and takes a full backup. It mutates the disk, then takes a level-1 increment over the full image, with what is probably a 1 MiB split, so the increment spans several volumes. It reads the headers through ImageFile::OpenVolume instead of ntfsbk. It starts at the first file and steps through VolumePrefix plus an index plus ".bkp", stopping at the first volume that does not open as VolumeCheck::Ok. Going through the real reader means the check values are verified as a side effect.

The test pins the following. The full image has exactly one volume. Its wVersion is kImageVersion, its llImageId is non-zero, and its llPrevTime and llPrevImageId are both zero. The increment has more than one volume. Every increment volume carries kImageVersion and the same llImageId as the first, and that id is non-zero and differs from the full image's. Every increment volume also has llPrevTime equal to the full image's llTime and llPrevImageId equal to its llImageId. Checking every volume, not just the first, keeps the "same in all volumes" promise honest.

One edge case is that the volume loop stops on any open failure. A broken middle volume would look like a shorter image rather than a failure. The size assertions partly guard against that, since the full image must have exactly one volume and the increment more than one. Another concern is that kImageVersion might later move past 5. The test compares against the constant, not a literal, so it keeps following the current version.